The income/expense register form and the contract form each carry their own copy of the same delete routine. It checks for an empty list, asks for confirmation, runs one server statement, logs, and drops the row locally. The copies can drift apart, so these deletes should share one common behaviour on the base form while keeping their own server statements.

In TFmIncmExp::ActDeleteExecute the code first refuses when AdsMain is inactive or empty, showing "没有资料!!" and aborting silently. It then asks the yes/no question, reads recno, and runs arnolt::deleteRegisterRowSql through ExecMySql in one transaction, showing the error text on failure. After that it writes the log entry and removes the row with the edit mode switched to Modify, so mergeChangeLog leaves no pending change. TFmContract repeats this step for step with billno and deleteContractSql, and afterwards calls TimerPriceTimer. I'm moving the sequence into TFmBillBaseFmEx as a protected helper. It takes a callable, not a ready string, because reading fieldByName before the emptiness check would touch a row that may not exist. The callable builds the statement only after the checks pass.

The helper returns bool so the contract form can run TimerPriceTimer only when a row was really deleted. The register form ignores the result. The header needs <functional>. Tests should pin four cases. An empty list shows the message and never builds the statement. Declining the question runs nothing. A failed statement shows the error and keeps the row. A success removes the row without a change-log entry, and for contracts the price refresh runs.